The page-titles benchmark reports the cost of the kept title index only through its first page. That figure mixes building the index with one lookup, and it comes from a single build. I am making the index build faster and need to watch that work on its own. The wanted outcome is that the benchmark times the index build alone over several rounds and prints those times next to the existing figures. Without that, there is no clean number to judge the build against.

Right now pageTitles starts a QElapsedTimer and calls documentpane::PageTitleFor for the first page. It records that as firstPageMs, and then the later page lookups hit the kept index. So the only sign of build cost is firstPageMs, which also holds one lookup and whatever else PageTitleFor does on a first call. It is also a single sample, and it runs on memory that has never been touched. I am reworking the TitleIndex constructor: numbers are read with a quick digit loop before falling back to toLongLong, and the " #" marker is looked for starting at the first blank. For that work I want the constructor measured directly.

My plan is to include engine/TitleIndex.h and build a titleindex::TitleIndex from list.lines() three times in a loop, restarting the clock before each build and keeping the milliseconds. The first round touches fresh memory, so it should be reported separately rather than averaged in. That is why I print all three values as index_builds_ms with a comma between them, rather than a median. The clock has to be restarted before the first-page timing, so that firstPageMs keeps its meaning. The format string and its arguments must stay in the same order, with builds[0], builds[1] and builds[2] placed just before differing. Scripts that read this line will probably need to learn the new field.